Shapes inside a moving part are now kept in that part's own coordinates, not in world coordinates. This lets a part move without its geometry being rebuilt. The standard scene renderer does not account for this: it draws such shapes as if their points were already in world space, so moving parts show up in the wrong place. The fix should make the renderer draw every moving shape where its part currently stands, in both the opaque and the transparent pass. Lighting must stay fixed in the world, and the per-frame drawing budget must reason about the shape's real position.

Today `draw_standard_scene` walks the shapes twice. First it draws the opaque ones in order, then the blended ones sorted back to front. Both passes run under a single modelview set up by the fitted view, and the shape's lights are applied just before each draw. That was correct while every shape's points were in world terms. The builder now tags each shape with a `motion` index, and the scene store keeps one world matrix per moving part, so a tagged shape's points are relative to its part. Bounds and the scan tool already place those points through the motion matrix. The renderer is the piece that still ignores it.

I want a small helper object to own the part's place during a pass. When a shape is entered, it compares the shape's motion with the one currently in force. If they differ, it pops the old one and then pushes and multiplies the new matrix. The point is that a run of shapes from the same part costs no push or pop on entering. A motion that is negative or past the end of `store.motions` is treated as the world, matching how `world_points` handles bad indices. The frame budget must also know where the shape really sits, so on entering a part I pass it the matrix via `budget.place`, and on leaving I pass null. Entering has to happen before `indices_to_draw`, because that call depends on the placement. If the budget returns zero I simply `continue`, leaving the part entered, which is harmless because the next enter or the final leave cleans up.

Lights are the subtle part. Fixed-function light positions are transformed by the modelview in force when they are set. Calling `lights.use` while a part's matrix is pushed would carry the lights along with the part. So lighting goes through the helper: when a part is active, it pops back to the world view, applies the lights, then pushes and re-multiplies the part matrix. I considered setting all lights once per frame before any part is entered, but each shape has its own light set, so the per-shape call has to stay. Transforming points on the CPU every frame would also work, but it throws away the reason for keeping parts in local coordinates.

The matrix stack must balance before the trailing `glPopMatrix` calls. I therefore call `leave` after the opaque loop, before the blend state is set, and again after the transparent loop. The destructor also leaves, in case the function ever exits early. One thing still needs a look: `transparent_back_to_front` sorts using the arrays, and it probably computes depth from local points, so transparent shapes in moving parts could sort wrongly. That is a separate concern from placement.

A test should check several things. A shape with a translating motion is drawn at the translated place, and one with no motion is unchanged. An out-of-range motion draws as world. The modelview stack depth is the same after the draw as before. A light's effective world position does not change when its shape sits in a moving part. Finally, the budget sees the part's matrix while the part's shapes are drawn and null afterwards, across both passes.